Today, typing a formula the host cannot read (for example "=1+*2") is rejected without any message box, as if it were a run-time error. The host should tell the user with its own message, "There's a problem with this formula.", and leave the cell as it was. The block-paste refusal test should expect that message like every other refused change, so the user-facing behaviour is pinned down.

In the BlockPasteTest case table, each refused change carries the host message it should raise. The invalid formula case carries an empty message, and the comment calls that "none for a run-time error". Because of that, the loop only sets up ui_.ExpectMsgBox when the message is non-empty. So the test encodes today's silent refusal. The gestures layer is gaining kFormulaProblemMessage, and typing a bad formula will now show it and enter nothing. This test has to follow, or the unexpected message box will break it.

With every case now carrying a message, I give the formula case kFormulaProblemMessage, make the ExpectMsgBox call unconditional, and drop the run-time-error wording from the comment. The same stale comment sits on the Case struct in ClipboardTest's refused-paste-into-another-book test, so I trim it there too. I am not touching that test's cases, because its separate error field probably still covers run-time errors, and that still needs a look. The snapshot and Undo checks after each change stay the same. They already pin that a refusal leaves the book and the earlier Undo entry intact, which now covers the told formula case as well. The detailed behaviour lives in a new FormulaTypingTest elsewhere: text-formatted cells, valid formulas, and error 1004 when code writes the same text.